A JSON body with a NUL byte in it gets through today. The parser takes the NUL as the end of input, so a valid object followed by a NUL and any trailing bytes passes as a whole document. Every JSON reader should refuse such a body before parsing it.

Text we pass to another program as an argument is also cut short at its first NUL. That text should reach the program at full length, with each NUL visibly replaced instead.

This file holds the shared UTF-8 helpers, `utf8Text` and `strictUtf8`. Neither helps here, because U+0000 is valid UTF-8 and `strictUtf8` lets it through. I'm adding two small helpers. The first is `firstNulByte`, which uses `std::find` over the `QByteArrayView` (so the file needs `<algorithm>`) and returns the NUL's index or -1. NUL is legal UTF-8 and only illegal as JSON text, so this check belongs beside the UTF-8 checks rather than inside `strictUtf8`. A reader working on raw bytes, like `readInstalledRecords`, can then test `>= 0` before handing anything to nlohmann. An empty view gives -1, and a NUL at the very start gives 0, so callers must not test for a positive result.

The second is `withoutNul`. It takes the `QString` by value, replaces every `QChar(0)` with `QChar::ReplacementCharacter` and returns the result. The string keeps its length and nothing silently vanishes. The install command line will run package name, file and digest through it. `runChildProcess` should also refuse any argument that still holds a NUL. Tests should cover no NUL, a NUL at index 0, several NULs where the first is reported, and every NUL being replaced.